Puzzle descriptions sometimes tell the player to use a module kind (an Adder, a Multiplier, and so on) that the puzzle's drawer does not offer and that the starting machine does not contain, which leaves the player stuck or confused. I want the content tests to catch any description that names a module kind the player cannot actually get. Descriptions that name a kind on purpose, only to say it is unavailable, should still be allowed.

The content tests already check descriptions against the puzzle data. For example, one test makes sure every slot a description names is one the tests use. Nothing yet checks module kind names against what the puzzle makes available. For each listed puzzle, I take the set from getPuzzleAllowedModules and add the kind of every module in the initial saved machine, which I get through loadMachineFile on the saveLocationInitial path, and I assert that the load error is empty. Then I loop over every kind from kNumberKind to kMultiplierKind. I search the description for getModuleTypeName with word boundaries and an optional "s" or "es" plural, and if the name appears, the kind must be in the usable set. The failure message should say which name triggered it.

Some descriptions mention a kind only to deny it, such as "There is no Multiplier to be had" in Multiply and "No Adders." in Stall. Teaching the test to parse negation would be fragile, so I keep a small explicit allowlist of puzzle-name and kind-name pairs. Puzzle 73 is skipped. I think it is probably special, perhaps without a normal initial machine or allowed set, and that is worth confirming. This assumes the kind range is contiguous, and the test needs the module_defs header for the kind constants. Every description except puzzle 73's has to pass this test, so any violations it finds need fixing in the content.